The True-or-False exercise (TfrmVF) repeats, nearly line for line, the same round-based machinery as the Association exercise. That shared code covers opening the data file, refusing a file with too few records, owning the game, advancing rounds and ending the exercise, plus the percentage, error and count-line reporting. Each copy has to be kept in step by hand. Both exercises should share one round-driven base, so that each keeps only what is its own: drawing a round's items, showing them, clearing them and showing the answer. Player behaviour and messages must stay the same.

Today TfrmVF derives from TfrmExercicio and owns a std::unique_ptr<regras::JogoVF>. Its Iniciar opens the phrase file through AbreDados, checks RegistrosBastam, and otherwise calls FalhaDeCarga with "Arquivo de Frases precisa ter pelo menos 5 Frases !". It then builds the game from AtividadeAtual.Rodadas. Proximo advances the game, calls Conclui with the errors once the rounds are over, clears the form, draws phrases through SelecionaItens and sets lblRodada. It also overrides Porcentagem, Erros and LinhasContagem. TfrmAssoc does the same things with words.

I am moving both onto TfrmRodadas, which takes the data format, the file and the too-few-records message in its constructor. The base holds jogo_ as a regras::JogoRodadas. Each form then supplies CriaJogo(rodadas), SorteiaRodada and MostraRodada. EscolheFrases loses its out-parameter: it draws through SorteiaRegistros and feeds the phrases straight to the game's NovaRodada together with Gerador. Because jogo_ is now typed as the base game, jogo() and a private vf() downcast it with static_cast. That is sound only if CriaJogo is the sole place jogo_ is created, which probably holds but I should check in the base. A template base would avoid the casts, but it would not fit the Qt object hierarchy well.

The colour constants also move to platform. Kept behaviour includes the null-jogo_ guards in Limpa and PintaGrupos, and the limpando_ flag that keeps the mark handlers quiet. A test should pin down several things: the exact too-few-records messages, the round label after each draw, that completion reports the same error count and percentage, and that marks are not recoloured during clearing.